If Tavelo is launched again just after Quit, while the quitting copy is still saving and holding its lock, the new launch hands over to a copy that is going away and nothing opens. A launch just after Quit should wait for the old copy to finish and then start afresh.

Today runAsOnlyCopy tries claim() once. If the lock is held, it calls handOver() and returns false whether or not that succeeds. A copy that has passed saveBeforeEnd still holds tavelo.lock until its files are saved and it ends, and its server still accepts connections. So a quick relaunch reaches it, asks it to come forward, and then exits, and the user is left with nothing. The fix is for an ending copy to stop listening once the save before quit has gone through, but not when the asking save is cancelled. I'll add stopListening to SingleInstance to close the server, and call it from saveBeforeEnd on both the unattended and the asking path. The launching side then loops. It keeps trying to claim, returns false only when a handover succeeds, and warns and gives up after an overall deadline of 5000 ms.

Each handOver keeps retrying for handOverMs, to cover a copy that took the lock a moment ago and is not listening yet. At 3000 ms, only one full handover attempt would fit inside the loop's deadline, so the lock would rarely be re-checked. I'll cut handOverMs to 500 so the loop can poll the lock often. The test launches the app, triggers FileQuit, and checks that a separate SingleInstance can neither claim nor hand over. After end() it checks that the same instance can claim. That pins down both halves: no handover to an ending copy, and the lock becomes free afterwards.